When a rollback journal is deleted, or the database files are copied without it, the next opener sees no journal and trusts the compound index and table. They may hold half a commit. The index should carry its own record that a commit was in progress. Then a missing journal after an interrupted commit is detected instead of silently accepted.

Today the Journal saves old images of blocks before a commit writes them. A rollback moves the compound index's change counter past every value it has had. All of that depends on the journal file being there. If the journal is gone or left behind, recovery sees nothing, and half-written index and table bytes pass as good. So I'm giving the compound index a mark that lives in the file itself. The mark is set before the first write of a commit and cleared by the write that ends it. A mark with no live writer and no journal then signals possible half a commit, and the detection side probably belongs in cdx_format.h.

Order matters. The block holding the mark must already be in the journal with that first write's records before the mark goes down. That way a rollback restores the unmarked block. The Journal doesn't know the index layout, so I'm adding mark_commits(offset, set_mark). The index owner passes where the mark sits and a callback that writes it. The Journal keeps mark_at_ and set_mark_, and marked_ per commit. Synced commits are left out. The existing journal codec byte helpers move to core/byte_order.h, so redo-log code changes to call those. Tests should kill a commit after the mark is set, delete the journal, and check that reopening reports it. They should also check that a clean commit leaves no mark.